The build report's line about the characters that the 平水韵's split groups put in each 部 of the 词林正韵 gives only one total per 部. It should say how many of those characters are level and how many are oblique, the way the rhyme-group line already does. That would show where a character's tones land.

FormatReport loops over report.ci_split_characters, which holds one (headword, count) pair per 部. It prints the headword and the count whenever the count is nonzero. Elsewhere the build is changing so that each 部 records its split rows as separate level and oblique counts. ci_split_characters becomes a tuple of headword, level and oblique. The loop therefore destructures three fields and prints them as "level+oblique", for example "第三部 1+2". A 部 is still skipped when the two counts sum to zero. A 部 with level characters only still prints, as "N+0", and one with oblique only prints as "0+N".

I'm also changing the label to "put in each 部 (level+oblique):" so the format explains itself and matches the rhyme-group line above it. Tests that search for the old label need updating. A new build test should check the exact line for a damaged 泰 source, "第三部 1+2 第五部 0+1 第六部 0+1". The long label string is wrapped across two lines.